Two parameter-handling cases in the driver misbehave. When a prepared SELECT runs with several parameter rows, each row should yield its own result set. The caller fetches one set, advances with INF_MoreResults, and gets ERR_NO_MORE_RESULTS only after the last set. Unsigned small-integer keys above the signed range, such as 40000, should match correctly and not wrap. Second, when the caller's parameter description asks for long text but the target column is a plain varchar, the value should go as ordinary text. The insert should succeed and the value should read back unchanged.

The cases I care about go through INF_PrepareExecute with a parameter Dataset. For a SELECT with a three-row parameter set, the caller should get three result sets in row order, fetchable one at a time through Fetch, with INF_MoreResults returning 0 between them and ERR_NO_MORE_RESULTS after the third. I suspect the current path either runs only the first parameter row for a query or merges the rows. I also suspect DS_USMALLINT values go through a signed conversion, so 40000 would bind as a negative number. That would not change the count for a missing key, but it is exactly the case worth pinning: the middle key must give an empty set, not an error, and the sets must not collapse.

The second problem is the long-text hint. The caller's ParamShadow can request a long text type even when the statement's parameter is a varchar(20) and the value fits. Routing that through the long-parameter machinery is wrong for a varchar target. It probably also leaves CF_LONG_PARAM set on the cursor, which later operations on the same cursor then see. I want the driver to downgrade the hint to plain text when the described parameter is an ordinary character type. Deciding by the server's description is better than trusting the caller's hint, and better than rejecting the hint. Whether real text or blob columns still get the long path needs a check.

The tests should pin three things. First, the exact per-set row counts {1, 0, 1} for keys 2, 40000 and 5, on a table that already contains rows for 2 and 5. Second, the exact INF_MoreResults return after each set. Third, for the varchar case, that CF_LONG_PARAM is clear on the cursor from InfCursorLookup after execution, and that "plain" reads back unchanged through the same cursor with a fresh SELECT. I place these in a second anonymous namespace block, which in this file reopens the same namespace as the existing wide-connection tests.